Our grid keeps its own full copies of the base grid's current-cell move and scroll-into-view code, only so that under goRowSelect it keeps the asked-for column and scrolls to it, leftwards too. The base grid should offer that behaviour itself, so the copies can go and cannot drift.

Today TkwCustomGrid overrides MoveCurrent and ClampInView with near-copies of the TCustomGrid versions. The only real difference is for goRowSelect. The base MoveCurrent sets FCurrent.X to FFixedCols before ClampInView runs, and the base ClampInView leaves LeftCol alone for a cell left of it. Without the overrides, a row-select grid would jump back to its first columns on every move. I am adding a const virtual to TCustomGrid that returns false by default and guarding both spots with it. Then the subclass only has to answer true. The leftward clamp uses std::max with FFixedCols, the same as the copy did.

The copy also did things I need to check in the base MoveCurrent. It threw EkwInvalidGridOperation for an out-of-range cell, it returned early when SelectCell refused, and it hid the editor unless AlwaysShowEditor. Tests should check that under row select the current column stays put, that a cell to the right is scrolled into view, and that a cell left of LeftCol becomes LeftCol but never goes below FixedCols.